JPEG output from a run carries much less than TIFF output does. The TIFF writer embeds the run's settings as an XMP packet and stores the description, artist, copyright and software texts in proper tags. The JPEG writer gets only the description, as a comment, and the settings do not go in at all. Users who pick JPEG therefore lose the record of how an image was made. JPEG output should carry the same texts (in EXIF) and the same settings packet as TIFF, with the existing metadata flag honoured. Hosts that ship an older JPEG writer library must keep working.

Today the header declares LFwritejpg as the one JPEG entry point. It takes the info block, the row pitch, the texts w6, w7, w9 and w10, the chroma flag w8, and the samples. It is not given a method or TmParam, so it has nothing to build a settings packet from. The comment even says slots 6 and 10 go unused because the writer never receives the settings. buf2tif, by contrast, takes method and params and checks slot 10 against LFTM_META_NO_SETTINGS.

Widening LFwritejpg's signature would break every host that pairs a new liblftm with an older Lumenforge32_jpg.dll, or the other way round. So I'm adding a second export, LFwritejpgmeta. It has the same arguments plus method and params, placed just before samples, and uses slot 10 for the metadata flags exactly as buf2tif does. LFwritejpg stays; it now also fills an EXIF block from w6, w7, w9 and w10. The drivers look up the new entry as optional. When it is present they call it, and otherwise they fall back to LFwritejpg. I also need a WriteJpegMetaFn alias beside WriteJpegFn so the loader can cast the symbol. The library list at the top of the header should mark the new entry as optional, since older libraries lack it.

Some edge cases need care. The EXIF payload has to fit one APP1 segment, so texts too long for 64 KB get shortened, and the doc has to say so. Beyond the header, the XMP wrapping that lives inside the TIFF writer should move to a shared helper so both writers emit the same packet. The JPEG writer should probably skip XMP when the packet cannot fit a segment. The public documentation of the writer arguments and of LFTM_META_NO_SETTINGS needs to mention the JPEG side.

Tests should pin down several things. The sibling loader must succeed when LFwritejpgmeta is missing and still write through LFwritejpg. When the entry is present, the output should contain the EXIF texts, with software defaulting to "lftm", and the XMP settings packet. Setting the no-settings flag should leave the packet out. Oversized texts should still produce a valid file.